The source files follow no single layout. In this file, function bodies open their brace on the same line as the signature, and namespace-closing comments have one space before the `//`. Other files in the project are being moved to a common style: function braces on their own line, two spaces before a trailing comment, and long declarations wrapped or joined to fit a set line width. This file should follow that same style so that formatting tools stop flagging it and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the dictionary-line helpers in termset: `quoted`, `split_lines`, `join_lines`, `line_key`, `find_entry_line`, `entry_line` and `set_entry_line`. Each one opens its body on the signature line, and both the anonymous namespace and `termset` close with a single space before the `//`. The sibling files in termset, lapscope and arcpatch are moving to braces on their own line for function definitions and two spaces before trailing comments. That is probably a shared formatter configuration applied across the tree, so I want this file to match it rather than keep its own habit.

The work is whitespace only. I move every function's opening brace to the next line and widen the gap before the namespace comments. Brace placement for the loop and if bodies stays as it is, because those are single statements without braces. No signature here is long enough to wrap, so I leave the line breaks inside them alone. I do not touch the logic: the cut at the first NUL in `split_lines`, the CRLF joins, the padding to `key_column_width` in `entry_line`, and the -1 sentinel from `find_entry_line` all stay byte-for-byte the same.

No new tests are needed, because nothing observable changes. The existing tests for splitting, joining and entry lookup should keep passing unchanged. It is also worth running the formatter in check mode over this file afterwards to confirm it reports nothing left to fix.